The log-database test suite has two tests that no longer earn their place. One calls the table-version lookup helper directly to check three cases: picking the greatest version, a value without the "Ver." prefix, and a NULL entry. The other relies on making the database file and its directory read-only. The first ties the suite to an internal detail rather than to what opening a log does. The second depends on the filesystem actually enforcing permissions. Both should go, and the test helpers should shrink to what the remaining tests use, so the suite stays focused on observable behaviour and stays reliable.

The suite builds fixture databases from SQL scripts. `versionRows` writes the Version table, taking the BBS version plus an optional raw SQL fragment for the Mark row that defaults to `'Ver.0.40'`. It is raw so a caller can pass `NULL`. `tableVersion` is the only caller that uses that second argument: with `versionRows(u"x"_s, u"NULL"_s)` it expects `GetTableVersion(*db, u"Mark"_s)` to return "Ver.0.00". Its other cases check that an empty table name yields the greatest version, and that "0.61" without the prefix also yields "Ver.0.00". `readOnlyPlaces` first makes the file read-only and expects `OpenLogDatabase` to fail with a Critical prompt while the file's bytes stay unchanged. It then makes the directory read-only and expects no file to be created, plus a prompt starting with the path followed by "を作成できませんでした。".

I want to drop both tests. `tableVersion` reaches past `OpenLogDatabase` into a helper whose fallback and maximum rules are implementation choices. The conversion tests already show which versions trigger which prompts, and that is the behaviour users see. `readOnlyPlaces` only works when permission bits are honoured. Run with elevated privileges, or on a filesystem that ignores them, the writes succeed and the test fails for reasons unrelated to the code. I could guard it with a conditional skip. But deciding reliably whether permissions are enforced amounts to probing the filesystem inside the test, and the checks it makes are weak compared with that fragility. So I remove it rather than patch it.

Once `tableVersion` is gone, nothing passes the Mark fragment. I fold 'Ver.0.40' back into the format string as a plain quoted literal and keep `versionRows` to a single `bbs` argument, filled through `.arg(bbs)`. I still need to confirm that no other call site passes a second argument, or it would stop compiling. `ReadOnly` and `readFile` may have no callers left; if so, I remove them too to avoid dead code and warnings. Whether `GetTableVersion` still needs to be reachable from the test translation unit is a question for the surrounding includes and declarations. I'll look there, but I won't change the helper's behaviour as part of this.

For verification, every remaining test should still pass with the simplified helper. That includes the conversion and compaction cases that build Version tables with 'Ver.0.40' for Mark and 'Ver.0.13' for Message. Those tests keep pinning down the version-driven prompts, and the refusal paths such as `unrecognisedFileIsKept`, through the public opening path.